Several editor test fixtures each carry their own private copy of the same input helpers. One types text into an edit the way a user would: focus it, replace its whole text, then leave it. Another picks a combo entry by its text. The copies differ slightly in signature, some as member functions bound to one form and some as statics taking a form, and they can drift apart. Tests should share one definition of "what a user does" to a form, so every editor is exercised the same way.

In this model-view test, the fixture defines a member TypeInto(id, text). It focuses the control, calls ReplaceText over the whole text, then focuses 0 so that the leave-time checks run. The two-tone and five-tone tests repeat that sequence, and they also add a Pick helper. Pick finds the entry by text, asserts that it exists, and calls Choose with its index. Because each copy sits inside its own fixture, a change to how "leaving" an edit is simulated would have to be made in several places.

I'm moving these into a shared test-support header under vm::testing. It will hold a TypeInto that takes the Form explicitly, plus a Choose-by-text for combos. Passing the form as a parameter, not binding it to a fixture, is the shape the two-tone static already used. It also works for views with more than one page form. Here I only need TypeInto, so I add the include and a using-declaration. Every call site then passes form() first. The fixture keeps Put, Date and Bytes, since those are specific to this image layout. The shared Choose name may sit close to Form::Choose, but as a free function in the testing namespace it should not clash.

The test assertions stay the same. Typing "ab-12 34" must still show "ab1234", and the model name must still be cut to 8 characters. Typing into the firmware-version and date fields must leave "FW1.0" and "2016-03-05" unchanged. If these hold after the switch, the shared helper matches the old focus-replace-leave sequence exactly. I still need to check that the support file is built into the test target.